Shell tests can only check what is still on the 80-column screen. When a command prints more than fits, for example the long menu, the earliest lines scroll off and the tests cannot see them. Tests should be able to assert on everything the kernel wrote since start, in the order written and as the screen laid it out.

Today ShellTest::Screen() reads machine.UsedRows(). That returns only the rows currently on the screen, up to the last one that holds text, and Screen() then strips off the handler lines that end a run. Any output that scrolled past the top is lost. So a test that prints many lines, such as the MenuRows list plus a prompt, cannot compare the whole output. On the host side I'm having the screen report each row as it scrolls off. HostMachine keeps those rows, trimmed of trailing blanks, and exposes Transcript(), which is the scrolled-off rows followed by UsedRows(). Screen() switches to that, and the trailing-handler stripping stays as it is.

The expected text in tests is written as logical lines, but a line longer than 80 characters occupies several rows. I'll add a Wrapped helper. It splits each line into 80-character pieces and trims trailing spaces from each piece, the same way the rows are trimmed when recorded. The do/while keeps an empty line as one empty row. A test should pin down that a long listing compares equal from its first row onward, including lines that wrap.